The string map is being made to survive processes that die at any instruction, and two paths still fall short. Scanning a bucket takes bucket locks without recording what this view is doing. Reporting the map's shape takes the arena lock only to read how much of the arena is used. If a process dies there, others can be left stuck or unable to recover. Both should hold up when a holder dies.

Right now scan_bucket clears its output and calls lock_bucket_pair directly, so a view that dies holding those locks leaves nothing in its registry slot for a survivor to act on. The insert path now opens an OpScope at the top, and scan_bucket should do the same so its bucket locks belong to a view that recovery can see. I'll place it right after out.clear() and before the pair is locked. The locking itself probably still needs a look, to check that it names the view's holder id.

shape() spins on arena_lock_word just to copy h->bump into arena_used. A shape query stuck behind a dead arena-lock holder is a poor failure, and the lock isn't needed: bump is an aligned word that only grows, so one acquire load through atomic_ref at offsetof(ArenaHeader, bump) returns a figure that was true at some moment. h is still used for arena_size, so the (void)h cast is probably not needed. A test should kill a process while it holds the arena lock and check that shape() still returns, with arena_used never decreasing.